The simulated serial EEPROM should behave like a real part, which stays busy for a write cycle after each write and does not respond until it finishes. Once it does, the Eeprom tests that read back immediately after WriteByte or BlockWrite would break or hang on wall-clock time. The tests need deterministic control of simulated time, so they can model a client waiting out the write cycle before reading.

Today the fixture's setup builds the port, fetches the EEPROM child and sets DeviceAddress 0xA0. The round-trip tests then write a value, check it with memory().peek, and read it straight back through ReadByte or BlockRead with no pause. That only works because the simulated memory does not model a busy period after a write. With a write cycle modelled, a read issued at once would probably be refused or would depend on real elapsed time, and the tests would become flaky. So the test world's clock has to be driven by the test rather than by the host.

I plan to put world_->clock() into manual mode at 0.0 inside the setup that returns the EEPROM. Then I add a small helper, write_cycle_passes(), that moves the clock forward by 0.005 seconds. It is named for what a client does: wait out the write cycle. I call it after each WriteByte in ByteRoundTripOnBothPolarities and after BlockWrite in BlockWriteThenBlockRead. The peek checks stay before the wait, because the data reaches the cells when the write is issued and only the bus is busy. The clock's set_manual/advance interface and the memory's busy modelling are probably in other files and still need a look. A further test worth adding would show that a read issued before time advances is not answered.